A file fetched for installation is only downloaded today. It is left in the download folder, and a cmdArquivoInstalar row is scheduled, but nothing installs it. Managed executables and their ".zip" packages need to be installed right after download. A newer version should replace the installed one, and the programs running the old file should be asked to close first. An older download should be discarded, and one whose version cannot be read should be refused. The host's own executable needs its own replacement path. When installing fails, a later turn should retry from the scheduled row.

Right now ComandoExecutaDownloadArquivo fetches the file through the configured modes and then always schedules AgendamentoArquivo::Instalar with ARQUIVO and an empty VERSAO. A comment says installing is a later turn's work, but there is no install routine in this class. I am adding ComandoExecutaInstalacaoArquivo so the row has something to run, and the download path calls it at once. Scheduling becomes the fallback for when installing fails, so the retry reuses the file already in the download folder.

The install first takes the bare file name, after the last slash or backslash, and checks it against FExecList. A name matches when it equals a managed executable or that executable with ".zip" in place of its extension, both compared case-insensitively. Anything outside the list is refused. A ".zip" goes to AbrePacote. Only PacoteAberto::Instalar continues, with the name switched to the executable. Descartado counts as done, and any other result counts as failure. A name not ending in ".exe" is treated as done without further work. FVersao is only traced.

InstalaExecutavel covers the version cases. If no downloaded file exists, the row is done only when an installed copy exists. A downloaded version that cannot be read is refused. One older than the installed version, by ComparaVersoes, is deleted and counts as success, so the row does not loop. When the name without its extension equals NomeExecutavel(), the host is replacing itself. That case goes through SubstituiHost, which sets FFinalizar, and then the leftover package is removed. Every other executable goes through SubstituiExecutavel. That function targets the existing installed path, or the download's file name in PastaExec when nothing is installed yet. It swaps the file with TrocaExecutavel and keeps the previous one as ".old" in the download folder. It succeeds only if the swap worked and the installed file exists afterwards. A refused swap fails even when the old file is still in place, so the row is retried.

Closing the running copies is the part that needs new code elsewhere. I could simply kill every process with a matching name. That could hit other users' programs or the host itself, since its name can look like a managed one. So the process module gets ProcessosDoExecutavel and EncerraExecutavel. They look only at processes owned by one uid, leave out this process and any process running the same file, and skip zombies. That last point also changes ExecutavelEstaAberto, which no longer counts ended-but-uncollected processes. I take the owner from a stat of PastaExec, the installation's owner. I send SIGTERM only, up to kPedidosDeEncerramento rounds, waiting a second after each. If any process remains, the replacement fails and the row is tried again.

The header comment for the download method has to say that a fetched file is now installed at once. The new methods need declarations. The process header needs the two functions and the zombie note. I am not sure everything in the new install path returns cleanly if the stat of PastaExec fails. Here FechaExecutavel returns false, which makes the replacement fail, and that looks right.

Tests should cover the process side: only the owner's processes are found, never this process, and after EncerraExecutavel an ended-but-uncollected process no longer counts as open. On the install side, tests should check that a non-managed name is refused, an older download is deleted with success, an unreadable version fails, and a missing download succeeds only when the installed file exists.